The engine's handling of bad option values from a GUI needs to be pinned down by a test. Examples are a Hash size far beyond what is allowed, a MultiPV of 0, negative, huge, non-numeric, missing or followed by extra words, an odd case in the option name, or a boolean given as "maybe" or "1". Each bad value should get exactly one "info string option …" reply. It should then be clamped into range or ignored, and change nothing else. A memory size the machine cannot provide should be reported at the next search, which then goes on with the table it already had and gives identical answers.

Today `commande_setoption` reads values through `lit_valeur` against the option table, and `prepare_memoire_de_recherche` runs before a search. When `alloue_memoire` returns `refusee`, it prints "memoire de N Mo impossible a obtenir : la table de M Mo reste en service". M is computed as `taille_memoire() >> 20`, which rounds down. A table just under a whole MiB would be reported one MiB short, and one under 1 MiB would print nothing at all, since the message is only written when the figure is above zero. I want the report to round up so the message always appears while a table is still in service. I also want `reglages_par_defaut` to start from a fresh `Treglages{}` before applying each option's default. Otherwise a field no option touches could probably carry over from an earlier run and make two runs differ for reasons unrelated to the line under test.

The test itself belongs with the existing input-robustness tests. It runs a fixed game, "position startpos moves e2e4 e7e5", then "go depth 4", then "perft depth 2", once with defaults. It then reruns the game behind each bad setoption line and compares the output. Timing varies between runs, so I strip " time " up to " score " from each line before comparing. For each case, the first line must start with "info string option ". If that reply says the value was out of 1..`HASH_MAXIMUM_MO` and brought back to the maximum, the next line must be the memory refusal naming the maximum and the 24 Mo table. After removing those lines, the rest must equal the default run.

Most cases should match the defaults exactly. An oversized MultiPV with a lower-case name is the exception: it should act as MultiPV 256, so that case's expected output comes from running the same game behind "setoption name MultiPV value 256" rather than from the defaults. I also assert that `taille_memoire()` is above zero after the default run. The refused Hash case depends on a 24 MiB table being in service, and without one its expected text would be meaningless.

One edge needs care. The test assumes the machine cannot actually get `HASH_MAXIMUM_MO` megabytes. Clamped Hash values should be taken at search time, so refusal is the only way the old table stays. If the allocation ever succeeded, the results would still be the same but the refusal line would be missing, and that would show up as a failure rather than pass silently. Zero and negative Hash sizes, non-numeric MultiPV values and non-boolean flags should each produce only the one option reply, with no memory line. The test's remaining output matching the defaults is what proves that.